The reading recorder files every sample under the diagnostics window that showed it, so callers must pass a window flag with each reading and a window set to list captions or export CSV. One reading shown in several windows, or moved to another, gets split or lost. The recorder also picks up the HV controls' setting values along with what the monitor actually measured. I want readings recorded and exported by caption alone, with any chosen set of captions exportable to CSV. Only measured readings should be recorded, and the recorder should take them from what the model holds rather than from per-window text.

Today `ReadingRecorder::record` takes a caption, a value, a unit, a time and a `DiagWindows` flag. `captions` and `csv` both take a window set and filter by it. This test file declares a `crt` constant equal to `DiagWindow::MdiTestPoints` just to satisfy that parameter. The CSV test mixes `FlatPanel`, `MdiTestPoints` and `DeflectionStatus` so it can show that "Vertical Frequency" drops out when only two windows are asked for. The recorder is fed by connecting `DiagnosticHandlers::readingsTaken` to `ReadingRecorder::take`, and the HV test looks captions up through `ReadingNames`.

The cause is that the window was never a property of the reading. It is a property of how the handlers used to push control texts to particular windows. The handlers are moving to a model where the decoded answers land in `model.diagnostics` as readings keyed by caption, with a `DiagnosticPart` and a list of captions an answer should have carried but did not. Once the model owns the readings, the window tag on the recorder is redundant bookkeeping. So the recorder should key on caption only, and the test should stop inventing a window for every call.

I could keep a window argument and ignore it, or translate windows to parts. That would leave every caller carrying meaningless data and keep the recorder tied to the UI layout. Instead, `record` drops the flag, `captions()` returns everything recorded, and `csv` takes the list of captions to export. An explicit caption list is what a "Save as CSV" in any window can build from what it displays, and the command-line `testpoints --csv` can save every reading. The CSV test then asks for the photocell caption, "-8V" and "+24V". "Vertical Frequency" is still recorded, and its exclusion now comes from not being in the list. The header and sort order expectations stay as they are.

For feeding, the recorder should react to `DiagnosticHandlers::diagnosticsChanged` and call `take(model.diagnostics.latest())`. It then records exactly what the last answer stored in the model, not a separate signal payload. In the test I connect through a lambda that captures the recorder and the model. Caption constants come from `DiagnosticCaptions`, so `hvValue()` replaces the old `ReadingNames` call.

An edge case is the HV controls. The "dh" answer carries control values such as "HV Control Value = 182, 180". These are settings, not measurements, and plotting them beside "HV Anode Voltage" would mislead. The recorder, or what it is fed, should leave them out. The test should assert that `captions()` contains "HV Anode Voltage" but not `DiagnosticCaptions::hvControl(0)`, and that the HV value sample still carries the expected count and its outside-limits flag. Another edge case is the monitor change: `setMonitor` with the same serial keeps samples, while a different one must empty `captions()`. That test only loses the window argument.

Beyond this file, the recorder header and implementation, the handlers, the model's diagnostics store, the windows' CSV export and the `testpoints` command all need updating. The command now chooses what to show by `DiagnosticPart` rather than by a window picked per decoder. The capacity and decimation tests should pin down that dropping the flag changes neither bounded storage nor spike preservation. They keep feeding up to `defaultCapacity` samples, checking at most twice the capacity is kept, and checking that at most 602 points are drawn for 600 pixels with the 900 spike still reachable.